The album import, the album creation and the media checks in the library core show message boxes themselves, through the dialog service, whenever something goes wrong: a file named like the book, a name already taken, a name that cannot be used, a medium that does not match. That ties the core to the UI. The tests also have to queue "Ok" answers for every box they expect. I want the core to report each problem, with its message and how serious it is, to whoever called it, and let the window decide how to show it. Stopping an import midway must still count as no problem at all.

Today the album import run and BookAlbumOperations::createAlbum talk to the user directly. When the run meets a file it refuses, such as one named like the book or one whose name an album already has, it puts up a box through the session's DialogService. The import tests therefore queue one DialogService::Answer::Ok per expected box and compare dialogs.messages() afterwards. A test that forgets to queue an answer, or queues one too many, fails for reasons unrelated to the behaviour it is checking. The same pattern appears in VideoOperations::prepareAddition, in Playback when a medium is missing, and in MediaRegistry::loadForBook.

I'm moving the wording and presentation out of the core. Each of these operations should produce a problem carrying a message and an icon kind, and the caller decides what to do with it. Synchronous calls can take a list the caller owns and append to it. createAlbum now takes that list as a second argument and still returns the new album's index, or -1 on failure. The import run is different: the fixture starts it and then waits up to 30000 ms on its finished signal, so it runs as an event-driven object and not as one call. For it, and likewise for Playback, a problemFound signal fits better than an out-parameter that would have to outlive the call. The window can connect that signal to whatever box it likes.

In this fixture I add a QStringList told next to the scripted dialogs and connect AlbumImportRun::problemFound, inside importAlbums, to a lambda that appends the problem's message. I connect without a context object, so the lambda runs wherever the signal is emitted. That is fine if the run emits on the thread it lives on, and I should confirm it does. The member order matters only for session, which still needs dialogs and volumes declared before it, so told can sit among them. Tests that call createAlbum only to set up a book just pass a local list. The scripted dialogs stay in the fixture because the session is still built with them.

The test where the named-like-book file and the taken name "y" are both rejected keeps its expectation of two messages in that order and of exactly one imported album. Its two queued Ok answers go away. The file whose name holds a line break should still give exactly one problem while the book keeps its single album. The test that cancels from the progressed signal must show that a stop is not a failure. There I use a QSignalSpy on problemFound and expect it to stay empty. That in turn needs Problem to be usable in a spied signal, which the playback test also relies on when it reads the argument back with value<Problem>().

Other places must follow. The BookAlbumOperations tests lose the ops.add() and ops.rename(0) cases that went through input boxes, since asking for the name is now the window's job. They wrap createAlbum and renameTo so older calls feed a shared told list. The video, playback and media registry tests switch in the same way. Any window code that called these operations has to collect the problems and show them, and I still need to check each caller so that no message is silently dropped.

The tests should pin down the exact messages and their order for rejected imports, the count for the unusable name, and that nothing is reported on cancellation. For the album operations, they should check that a clean run reports nothing at all. Where the icon matters, as with the unfit-paths warning, the tests should check that too.